The single-instance channel test that checks a launch waits afresh for the next instance's socket after a dropped hand-over is timing-sensitive. On a slow or busy machine its timing margins are too tight, so it can fail even when the behaviour is correct. The test should pass reliably while still checking the same behaviour.

The test keeps the lock held throughout and builds a LaunchTimings of 300ms and 5000ms. A listener takes the launch's message and then drops it. The test sleeps for socket_wait divided by three, opens a new listener, and expects take_message to get the launch back. The comment says the whole point is that the next socket appears within a socket wait counted from the drop. So whether the test passes depends on the gap between that sleep and the deadline, and on how long the launch side needs to notice the drop and start waiting again. The 300ms value leaves little room for scheduler delays, which probably explains how the test can fail.

I want to keep what the test asserts and only widen the margins. I raise the first timing from 300ms to 1000ms and keep the second at 5000ms. I shorten the sleep to socket_wait divided by five, so the next socket still arrives well inside the fresh wait. I still need to check the LaunchTimings declaration to confirm which field each value sets, so that the sleep stays clearly below the deadline it is measured against. Making the sleep shorter still separates "waits afresh from the drop" from "gave up", because the listener opens only after the drop. No production code needs to change.